In the send-fax window, tabbing into the attachment list makes its first entry current without visibly selecting it. Delete, View and Save Attachment then act on that entry even though the user never picked it. Delete can remove an attachment nobody chose. These commands should act only on an entry the user can see selected.

At present DeleteAttachmentbutton_Click, ViewButton_Click and SaveAttachmentButton_Click all read m_attachmentList->currentItem(). When the list takes focus, QListWidget makes its first row current but does not select it. So after a Tab, Delete asks "Are you sure?" about an entry the user cannot see highlighted, and View and Save act on it too. I'll add one helper that returns the current item only when isSelected() is true, and nullptr otherwise, and have all three handlers call it. That keeps the rule in one place. Checking selectedItems() in each handler would scatter the same check. SaveAttachmentButton_Click prompts for a target before it looks at the item, so its null handling needs a look after this. The recipient dialog's tree widget seems to have the same problem, so it probably needs its own selected-row helper in its header.

The test should tab focus into the list and press Delete. It should then check that no prompt appears and both entries remain. Next it should click the second row, answer Yes, press Delete, and confirm that only the first entry is left.